When a save writes past the process's file-size limit, the editor is killed outright by the resulting signal, and the user loses unsaved work without any message. Instead, the editor should keep running and report the failed write like any other error.

Right now main checks for a display, builds the QApplication, installs the Chinese Qt translations and opens the main window. Nothing touches signal dispositions. So if a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the whole process. The file-writing code never gets to see the error. The fix is to ignore that signal once at startup, before anything can write, so that the write returns an error (probably EFBIG) and the existing save-failure path reports it. I'd put the helper next to the file code in the text library rather than in the app layer, so any other entry point or test binary can call it too. It goes first in main, even ahead of the display check.

I also plan to clean up the trailing comment on the translations call into a clearer standalone comment; that does not change behaviour. A test should lower the file-size limit, ignore the signal, attempt a write that goes past the limit, and assert that the process survives and the write reports a failure.